When an editor program hook is installed, reading [ExecEditor] always marks the editor as a plug-in editor. This happens even when no editor plug-in is loaded to answer. Users without the plug-in then lose their configured EXEC_PROGRAM behaviour. The plug-in kind should be set only when a plug-in actually handled the value. The option hook should also be able to rewrite EXEC_OPTION in place.

Right now ReadEditorSection calls ConfigCallbacks.editorProgram whenever the hook is set, and then sets Settings.editorKind to kEditorPlugin unconditionally. The shell probably installs the hook all the time, so having a hook does not mean a plug-in exists. A user with "EXEC_PROGRAM=vi" and no editor plug-in still gets flagged as using the plug-in editor. I'll have the program hook return an int, nonzero meaning a plug-in answered. I'll set the kind only on that result. Checking plug-in state directly in the settings reader would mix layers; the hook already knows the answer.

The option hook takes a const reference, so it cannot rewrite the option the way the program hook rewrites the program. I'm switching it to a std::string* for symmetry. Callers change with it: the shell's program hook now returns 0 or 1, both its hooks take pointers, and the test lambdas need updating. The test should pin down that a hook returning 0 leaves editorProgram as "vi" and editorKind not kEditorPlugin. It should also check that a hook returning 1 still rewrites the program and sets the plug-in kind.